A row of cells can today only be built into placed storage. Callers such as undo history, which keep whole rows of their own, need a row that owns its storage, sized exactly to its bytes and cells. That matters for memory, since history may keep many such rows.

At present TRowCells is made either from bytes and cell ends placed into given storage, or by copying or moving another row. Copying calls Relayout with the other row's cell and byte counts. There is no way to build a row from a byte string and its ends so that the row owns exactly the room it needs. I add a constructor that takes the bytes and ends, calls Reserve(bytes.size(), ends.size()), and copies the bytes in. The memcpy is guarded for empty input, since Bytes() may then be null. It sets bytes_ through Narrowed. It then stores the ends in whatever width EndWidth(byteCapacity_) picks: one, two or four bytes, through the StoreEnds template.

A MemorySize accessor in the header goes with this, so that history can account for a row's cost. Tests should cover empty rows, a row with empty cells, and rows whose byte count crosses each end-width step. Each should check that every cell reads back unchanged and that the row reports it owns its storage.